Filter-stage slots in the EQ and raw parameter slots are addressed by bare integers everywhere: 0 and 1 for the low cut, 2 for the low shelf, 3–5 for the bells, 6 for the high shelf, 7 and 8 for the high cut, and offsets such as 7 + 3·k or 25 + 2·k on the parameter side. Parameter id strings also live in several places, and pi is redefined locally in both the stage code and its tests. Any reordering silently breaks things. The EQ target code and the tests should refer to stages by name, with one shared definition of the layout, and should use the library's pi.

In the stage-target function, `ciblesEtages` fills a fixed array of nine stage targets by literal index. The low cut takes slots 0 and 1, where the second slot is engaged only for the 24 dB slope. The low shelf is slot 2, the three bells are `3 + b`, the high shelf is 6, and the high cut takes 7 and 8. Each entry holds a log2 frequency, a log2 Q, a gain and a mix value. `termeFrequence` uses a local `pi` constant. None of this is wrong today. The problem is that the mapping is implicit and repeated. The tests probe `etages[0]`, `etages[1]` and `etages[5]` directly. The parameter-reading side does the same thing with `brut (b, 7 + 3 * k)` and similar calls, next to a string table of ids that the plugin layout has to match by hand.

The fix is to give the layout one named source of truth. For the stages I want an `etage` namespace with `coupeBas`, `plateauGrave`, `cloche (int)`, `plateauAigu` and `coupeHaut`. The paired cut stages stay addressed as `coupeBas + 1` and `coupeHaut + 1`. I don't want separate names for the second biquad, because the pair is really one 24 dB filter split in two, and the `+ 1` makes that pairing visible. `cloche` is a function rather than an array so the bell loop reads naturally. The loop index is a `size_t`, so I cast it to `int` going in and back to `size_t` for the subscript.

An enum class is the other option the code suggests, but it would force casts at every subscript of a `std::array`. Plain integer constants in a namespace index directly and also work in the tests' `constexpr int` locals. For pi, `juce::MathConstants<double>::pi` replaces the hand-written literal. That means including `juce_core` here, which is acceptable because the DSP code already sits inside a JUCE project.

Alongside this, the raw-value reader gets a `brut` namespace of indices, with per-bell arrays for frequency, gain, Q, dynamics and threshold. Its helper is renamed to `valeur` so it no longer clashes with that namespace. The id table leaves that file, and the parameter layout uses an `ids` namespace from a shared header. That header's per-bell id arrays replace the string concatenation. The tests take `toutActif` from a shared test utility and drop their own pi.

This must not change any behaviour. The named constants have to resolve to exactly the same slots as before: `cloche (2)` must be 5, and `plateauAigu` must be 6. Whoever defines `etage` needs to keep that ordering, and the loop in the filter engine that walks the stages probably assumes it as well. That needs a look. The clamping bounds and the engagement conditions stay exactly as they are, including `coupeHaut < 19500` and the Butterworth Q pairs.

For tests, the existing `Egaliseur` cases switch to the names and should pass unchanged, with the cut fade-out test checking both slots of the low-cut pair. A cheap extra guard is a static check that the `etage` values equal the old literals and that the `brut` indices match each id's position in the parameter layout. That pins the contract so a later reorder fails at compile time rather than in audio.